Each test in the CleanUpUpdate group of the update-cleanup tests builds its own temporary root and install path. The same two setup lines appear at the top of nearly every case, and one case repeats part of them. This makes the group noisy to read and easy to let drift when a new case is added. I want the group to share that setup once, so every case starts from the same fresh temporary root and install folder, and the case bodies are left to state only what each scenario checks.

Right now every CleanUpUpdate test but one starts with its own `TempDir root` and `const fs::path install = root / "install"`. WithoutAListNothingIsKept declares only the `TempDir` because it never touches `install`. The tests themselves only write files under root or install, call `halvrost::clean_up_update` or inspect the tree, and check the results. The repeated preamble adds nothing to any of them, and a new case could easily copy it wrong.

I'll turn CleanUpUpdate into a gtest fixture class deriving from `::testing::Test`, with `root` and `install` as protected members, and switch the four tests from TEST to TEST_F. GoogleTest builds a new fixture object for each test, so each case still gets its own fresh temporary directory, and tests stay as isolated as they are now. I'm choosing this over a helper function that returns a pair, because then each body would still need a line to unpack it. I'm also choosing it over making the directory shared across the suite, because that would let tests leak files into one another. Member order matters here: `install` is initialised from `root`, so `root` has to be declared first. That works as long as `TempDir` supports `operator/` the way it already does in the local-variable form.

WithoutAListNothingIsKept will now also get an `install` path, but that is only a path value. As far as the test bodies show, nothing creates the folder, so `fs::is_empty(root.path())` should still hold. I should confirm TempDir's `/` does not create anything on disk. The fixture name matches the old test suite name, so the test names themselves are unchanged. No assertions change. The point is that all four cases still pass exactly as they did before.